The window icon, the 32×32 app picture and the hand cursor are loaded from two .ico resources through Qt's image-format plugins. Where the ICO plugin is missing or fails, these silently fall back to an empty icon, an empty picture and the plain pointing-hand cursor. The images should load without depending on an image-format plugin being present. Their sizes and identities should be fixed at build time rather than found by scanning sizes at run time. The result should look the same wherever the plugin is available.

Right now readImages opens a path with QImageReader, walks every frame with jumpToNextImage and collects the non-null images. appIcon adds every frame of the app icon as a pixmap. appIconPicture scans the frames for one whose size is exactly 32×32. linkCursor caches the first frame of the link icon in a function-local static. All of this depends on QImageReader handling the ICO format. That is a plugin, and when it is absent, canRead fails and each caller quietly degrades.

I want to read these images from one resource pack, built by assets/CMakeLists.txt, through ResourcePack from ui/imagepacks.h. The pack's order becomes an enum: App32, App16, Link32. A caller then asks for an image by index instead of scanning by size. The pack sits in a function-local static, so the file is read once, and the separate static QImage cache in linkCursor can go. I still need to check that ResourcePack keeps only QImages or plain data. It must be able to outlive the application object at exit, as the old comment required of the cached image.

Callers must still cope with missing images. appIcon skips null entries. appIconPicture returns a null pixmap if App32 is missing. linkCursor keeps its fallback to Qt::PointingHandCursor and its existing hot-spot handling. The enum order has to match the order in the CMake pack definition, and the old .ico entries in the resource file probably need replacing with the .qvpk. A test should check that App32 and Link32 are 32×32 and App16 is 16×16. It should also check that appIcon ends up with both sizes and that linkCursor yields a custom-pixmap cursor.